When a compound statement has no body, the parser only says "expected an indented block". When its colon is missing, it always says "expected ':'". CPython gives more specific messages: it names the statement and its line in the body case, and it reports the missing colon only where that applies. Our diagnostics should match CPython's wording and positions so users get the same errors.

Right now `block()` calls `expect(Tok::Colon, "expected ':'")` every time, and when no Indent follows the Newline it fails with the generic "expected an indented block". The match path in `try_match` fails with that same generic text. Neither site knows which keyword opened the block, so it cannot word the error as "expected an indented block after 'while' statement on line N". The fix is to pass the opening keyword token into `block`. That means every caller of `block` has to keep the token `advance()` returns: def, class, if, each elif, while, for, with, try, except and case; the match path instead keeps `cur()` before it speculates, and passes it to `missing_block` directly. The else and finally clauses need a token of their own; for else, that is where a shared `else_block` comes in.

The wording rules go into two [[noreturn]] helpers in the error file. Function and class blocks get "function definition" and "class definition". `except*` is recognised by its Star token. Every other keyword becomes "'kw' statement", taken from the token text, and the line number comes from `line_at(keyword.start)`. For the colon, I report "expected ':'" for def, try, finally and else no matter what follows. For the other keywords I report it only when a Newline comes next, and otherwise fall back to plain invalid syntax. Tests should cover if/elif/else, `except` vs `except*`, match and case, a missing colon after `if x y` versus `if x` plus newline, and the line number when the body is missing several lines down.